Reading character columns is slower than it should be, and the cost falls on short values, which are most of the data. Every character value is requested with the whole 4096-unit buffer offered to the driver. Some drivers, SQLite's among them, pad all the room they are offered with zeros, so each short value costs a full buffer write. Short values should be read cheaply, and long values must still come back whole, up to the cell text limit, with NULL and truncation reported as they are today.

Today read_pieces computes `bytes` and `room` once, before its loop, from buffer.size(). Every call to SQLGetData therefore offers the driver the full buffer of buffer_units, 4096 units, for every piece, including the first. That is fine with a driver that writes only the value and its terminator. A driver that zero-fills the whole area it is given, as SQLite's does, writes thousands of units for every short string in every row. The per-row cost then scales with the buffer instead of the data.

I'll keep the single buffer and the piecewise loop, and only change how much of the buffer each call offers. The first call gets min(first_piece_units, buffer.size()), with first_piece_units set to 256. Once a piece reports more data, later calls get the whole buffer. So `bytes` and `room` move into the loop, and room stays one less than the units offered, for the terminator. Shrinking the buffer itself would make long values take many more round trips. Keeping a separate small buffer would duplicate the logic. The min() guards against a buffer smaller than the first piece. Values that fit in 255 units still stay in the buffer and are viewed there. Longer ones collect in `whole` as before, and the `wanted` cap and `cut` flag behave the same. Anything inside the loop that relied on `room` being the full buffer still needs a look.

Tests should cover these cases: a value of exactly 255 units and one of 256, which cross the first-piece boundary; a value longer than 256 plus 4096 units, so several full pieces are read; NULL; and a value over the cell text limit, which must come back cut. Wide and narrow C types should both be tested.